The player settings let a player ask to see the frame rate while a game runs, but nothing draws it. The running game should show a small frames-per-second readout in the window's top-left corner. It should be measured against the game's clock and show a placeholder until a full second has been counted.

Right now the drawer's draw_over hook only draws the window forms' overlays over each running frame. The show_fps player setting has no effect. I want a small class next to CPlayerMenu that holds the Gui, the form screen and the IClock. Each Draw counts a frame. When at least a second of clock time has passed, it works out the rate from the frames counted over the time that actually elapsed, then starts a new window. It draws the readout through ImGui and renders it over the screen. Using the injected clock rather than wall time should make it testable with a fake clock. Until the first second closes, the rate is an empty optional and the text reads "-- fps". The first call also starts the window.

In RunGame the hook also has to call Draw when show_fps is set. While I'm in there, the loop's hold should combine the debug hold with controls.Paused(), so a window without focus can pause. That is why the debug lambda moves into a std::function set on the loop once. A test should check the rate at the one-second boundary and that the counter resets.